At startup, the sales windows for printing receipts, cancelling sales and printing fiscal documents never get created. Code that reaches for those global form pointers finds nothing behind them. These windows should exist as soon as startup finishes, owned by the main window like the other startup forms.

Today `Startup::createWindows` builds the data module, then shows the wait window, all inside a try block. An exception there goes to `vx::ui::dialogs().showException` and makes the function return false. The global pointers `FImpComp`, `FAnula` and `FImpTF` are never assigned on this path. Any sales code that dereferences them probably crashes or does nothing.

I'll create the three forms right after the wait window appears, inside the same try block, so a failed constructor takes the same error path as the rest of startup. Each gets `m_main.get()` as its parent, not a smart pointer of its own. That way the main window owns them and frees them, and they stay reachable through the existing globals. This depends on `m_main` already being built at that point, which still needs a check. The three headers under sales/ need including too. A test should confirm that after `createWindows` returns true, all three globals are non-null and their parent is the main window.